The sources do not match the project's formatting style. Some short one-statement functions still span several lines, some calls are wrapped early, and some test lines run past the line limit. I want the whole tree laid out the way the formatter would produce it, so format checks pass and later changes carry no noise from reflowing.

The inline helpers `fail(std::string)` and `fail(Error)` each take three lines, though their single `return` fits on one line. `errnoError` is the same, and `modeError` splits its `Error::wrap` call across two lines when it would fit on one. In the other direction, the `EXPECT_EQ` in `UnknownCommandTest` is longer than the limit, and the `WordAfterAnUnknownWideLetter` case puts its argument list on the line where the formatter would not. Hand-edited layout has drifted from what the formatter produces. I expect that is because the code was written against a narrower limit or without short functions on one line.

I will rerun the formatter over every file rather than hand-pick lines. That way the lines it now joins and the lines it now wraps both come out consistent in one pass. Longer helpers like `failWrap` stay multi-line where they still exceed the limit. Nothing here changes behaviour. The check is that the build succeeds, the existing tests pass unchanged, and a second formatter run leaves no further edits.